Keyboard play on the game screen still has gaps. The focus ring is drawn over the cards, so a mouse click on a framed card can land on the ring and not on the card. Pointing at the ring itself does not hide it the way moving over the field does. The "Menu" and difficulty buttons cannot be reached from the keyboard at all. Space or Enter pressed before the player has seen a ring makes one appear instead of being ignored. Mouse clicks should always reach the cards, and a keyboard-only player should be able to reach and press both buttons.

Right now `Initialize` gives the ring a Z order of 160, above the cards and below the dialogs. The ring frames the focused card, so it sits right on top of it and can take a click meant for that card. I'll drop it to 140, under the cards it frames, so a click on a card always reaches the card. Lowering it means the pointer can enter the ring in the margin around a card without ever moving over the field. So I'll register `GameMgr` as a mouse observer on the ring and add `OnMouseEnter`, which hides the ring as `OnMouseMove` already does. `FieldMgr` needs the matching `OnMouseEnter`, forwarding to `OnFieldPointer`, so that entering the field hides the ring too. Mouse players should still never see it.

For the buttons I'll add Tab cycling over three stops: the field (-1), "Menu" (0) and the difficulty button (1), with Shift+Tab going backwards. `HandleKey` gains a `shift` argument that defaults to false, and `GameImpl` passes its shift state. The wrap is a small modular expression that has to come out right for negative values. Going back from the field must reach the difficulty button, and going forward from it must return to the field. A `FocusButton` helper keeps the index and each button's highlight in step. While a button is highlighted, Space or Enter clears the highlight and then calls `Press`, as a click would. Escape and `Hide` also clear it, so no highlight carries over into the menu or the next game. Any arrow, Space or Enter that reaches the field puts focus back there.

With focus back on the field, Space or Enter while no ring is visible should now do nothing. Before, the first arrow, Space or Enter brought the ring up, and with buttons in the cycle a stray Enter should not turn into ring placement. Tests should cover the Tab order both ways and Enter pressing the highlighted button. They should also check that an arrow clears the highlight, that Enter with no ring does nothing, and that a click on a framed card turns that card.